The language-coverage test reads window texts, grid texts, messages and the manual in both Simplified (CHS) and Traditional (CHT) Chinese. It never reaches the messages and questions a bill entry window raises while saving: a required field left empty, a field longer than its column, a date outside the date window, and the questions asked along the way. Those texts are built at the moment a clerk meets them and name the field concerned, so wording mistakes there go unnoticed. Every bill type, in both languages, should have its save-time messages and questions read and checked with the same rules as the other texts.

The test already has a way to judge texts. Each slot collects FoundText entries and passes them to offences(), and oneWordPerIdea runs last so it can also judge what earlier slots read. Message boxes go through a ScriptedMessages that records what was shown. The save checks of the entry windows have never been driven, though. Their messages only appear when a save actually fails, and each one names a specific field, so there is no static place to read them from. The only way to read them is to act like a clerk: save, read the refusal, fix what it names, and save again.

I am adding a data-driven slot, saveChecksSpeakTheLanguage, with rows for each language (0 and 1) crossed with the seven bill codes "001" to "007". Saving asks yes/no questions, so I install a ScriptedMessages subclass that answers yes and records each question. It has to be set both through setMessageBoxes and as env->messages. A scope guard puts a plain ScriptedMessages back and resets EntryWindow::setClock afterwards. That matters because later slots, oneWordPerIdea especially, must not inherit the scripted answers or a shifted clock.

Saving can open the company-code prompt, TInputQYBMFrm. A small QObject polls the top-level widgets on a 5 ms timer, types a new code into the visible prompt and clicks OK. The counter is a static member so codes stay new across windows of the same database; a repeated code would probably be refused.

The fill loop saves, reads the last message, and fills the focused widget, since the check most likely moves focus to the field it names. If the same message comes back, or focus is outside the window, I fill every empty text field and every empty non-editable combo box instead. This covers whole-party checks ("信息不全") that need more than one field. A cap of 40 rounds keeps the loop from running forever. I enter text with a QInputMethodEvent commit after selecting and deleting the old content, as an input method would. That lets CJK text reach the field without per-key mapping, and I compare fieldText afterwards to see whether the field accepted it. Combo boxes use the Down key and I record their index. Each filling is recorded so a fresh bill can be filled the same way, in the same order. Other fields get a new number each time, because a stored party is looked up in the book on the next save and the window then wants that party's accounts.

Once the bill saves, I add a new bill and, for each text field in turn, fill it again, with 300 copies of 字 in the field under test. If the field rejects that text, I try 300 digits, and if that also fails I skip the field. If the save still goes through, I start a new bill; if it fails, I restore the field's earlier text. Last, I move the clock back a year with EntryWindow::setClock and save once more, to trigger the date-window message.

At the end every shown message and every asked question goes to offences(). I also require more than three texts, so a run that never reached the checks cannot pass silently. This needs EntryWindow's isSaved, TBSave, TBAdd and setClock, plus TInputQYBMFrm's QYBMEdit and BTOk, to be reachable from the test. Other files may need changes if any of these is not already accessible.